Switching a mesh's Space Mesh from 2D back to 3D leaves the "Ny" count at 1. If the user then saves, the blockMeshDict has a single cell across y, so the next time the project is opened it is read as 2D again and the 3D choice is lost. On a switch back to 3D, the cells across should be the count the file on disk already has when that count is above one. Otherwise they should be the count a new mesh starts with. A saved 3D project should then open again as 3D.

Right now setCountY always puts 1 into the "Ny" row of a group, whether the row is enabled or not. For 2D that is correct, because one cell across is what makes the space 2D. For 3D it is wrong. The row becomes editable, but it still holds 1. Nothing stops a save at that point, and since the saved file is how the next load decides between 2D and 3D, the project comes back as 2D. The switchesByKeyboard test even expects "Ny |  | 1 | green" after picking 3D, which pins down this bad behaviour. It needs to expect the new count.

So when setCountY enables the row, it needs a count larger than one. I will add a const helper, countAcrossY(group). It loads a FileBlockMeshDict from project->pathGlobalProject() and reads ny from BlockStatic for MainGroup, or from BlockDynamic for the other group. If that value is above 1, it returns it. Otherwise it returns the ny of a default FileBlockMeshDict built with an empty path, which is a new mesh's count. I considered remembering the count from before the switch to 2D in memory instead. Reading the file is better: it covers projects that were opened as 2D and have no earlier 3D value, and it matches the rule the loader already uses, where the file is what decides. The helper ignores the result of load(). A missing file probably leaves the defaults in place, which would give the new-mesh count, but I still need to check that. setCountY then passes countAcrossY(group) when enabled is true and 1 when it is false. The header comment must change to say this.

There are three edge cases. A new project with no file yet should get the default count. A file with 8 cells across should give 8 back. A file saved as 2D has ny of 1, so it must fall back to the default and not return 1. The existing flow stays the same: the row is enabled, set current, and checked through checkValues, so the new value goes through the same validation.

The test will be a data-driven backTo3DKeepsCellsAcross. Its rows are: no file, giving 15; a two-block file with 8, giving 8; and a two-block file with 1, giving 15. 15 is the value the tests expect for a new mesh's count. Each row picks 2D and then 3D, checks the Ny line, and saves with no messages. It then loads the saved file and compares ny. For the new project it also compares the file against a golden file backTo3D.expected, which has to be created. Last, it reopens the project and checks that spaceMesh is "3D" both in the project and in the stored key, since that round trip is the real point. switchesByKeyboard's expected Ny changes from 1 to 15.